The application is gaining an operation history that can be saved as a recipe and replayed, and the other text-processing dialogs already feed into it. The multiple-replacement dialog does not: running a replacement leaves nothing in the history. A replacement should appear there like the rest. When its lists came unchanged from a loaded or saved replacement-set file, the entry should name that file.

Today CCharCng::OnOK validates the pairs and returns whatever RunReplace gives, so nothing reaches the history. The other dialogs now call RunStep, but I can't use that here. Replace has its own validation, which yields the pairs, and PairsSwapped tells me whether those pairs were swapped. So I keep RunReplace and, only when it succeeds, call RecordStep with a ReplaceStep. The step holds the request, a set file name and the swap flag. A failed run must record nothing.

The set file is the tricky part. I should name the file only if the lists on screen still match what the file held. So NoteSetFile stores the path along with the before and after list text from Request(). LoadSet calls it after filling the editors, and SaveSet calls it after a successful save but not on the early failure return. At OK time I compare both lists against the stored ones. If either was edited, the file name is empty and the step carries only the literal lists.

A test should check three things. First, loading a set and running records that file. Second, editing one list afterwards records no file. Third, a failed replacement records no step.